The render test for icons flipping their image skips itself whenever the switchbank gauge isn't built, so in many setups it never runs. It also looks only at a fixed box, so a flip that redraws pixels outside the element goes unnoticed. The test should always run against a gauge that is present, and it should confirm that toggling one icon's value changes only that icon's area.

Right now AnIconShowsItsOtherImageWhenItsValueFlips places "switchbank" with "battery" and calls GTEST_SKIP when switchbank.gau is missing from GAUGES_DIR. It sets token 364 to 1, asserts that elements[1] moves to icon_index 1, and counts differing pixels only inside x 20–38, y 33–89. A skipped test proves nothing. And because the count covers only that window, a flip that also repaints the background or a neighbouring element would still pass. I'd rather use a gauge that is always available. The ignitionkeys gauge placed for "engine1" works: token 133 is the engine 1 left magneto, and its lever sits at element index 2, at depth 2. That makes the nested case worth covering too.

I'll keep the ASSERT on icon_index before drawing, so a failure to flip reports clearly and isn't mistaken for a rendering issue. I'll then scan the whole 85×171 picture in one pass. Each pixel counts as differing if it falls inside the lever rectangle (x 5–39, y 109–153) and as elsewhere if it falls outside. The test should demand more than 100 changed pixels on the lever and exactly zero anywhere else. That pins both that the other image is drawn and that nothing else moves.